Saving through a symbolic link follows that link wherever it points, whoever made it. In a sticky folder that anyone may write to, such as /tmp, another user can leave a link there, and the next save by someone else then replaces a file of that person's choosing. The kernel's protected-links rule guards against this, but it may be turned off, and it does not cover links the program reads itself. Saving should refuse a link another user planted in such a folder, with a clear reason, and should apply the same rule to links in the folders along the path. Separately, callers need the reason for a short write as text, without having to commit the file.

Today the TAtomicFile constructor calls lstat on FileName. Only when the name itself is a link does it follow the chain, using read_symlink with a 40-hop limit, and then runs weakly_canonical on the end. It never asks who owns a link or what kind of folder the link sits in. Links in the folders leading up to the name are left for the kernel to follow. There is also a gap between lstat and read_symlink: the entry that was checked and the entry that was read can differ if something replaces it in between.

The rule I want is the kernel's own. Inside a folder that has both the sticky bit and the other-write bit, a link is followed only if it belongs to the effective user or to the folder's owner. I will put that check in one small predicate. It stats the folder that holds the link, and if that stat fails it refuses the link, because without the folder's mode I cannot tell which case applies. Refusing the whole save from a constructor is already how this class reports errors: it raises EFCreateError with the usual "Cannot create file" text. I will add EACCES and a sentence naming the link, so the user can see why the save failed.

Checking only the last component of the name is not enough, so I will resolve the path one component at a time, the way the kernel walks a name. I keep a queue of the parts still to visit. Each part is opened with O_PATH|O_NOFOLLOW and checked with fstat, and if it is a link I read its text with readlinkat on that same descriptor. That way the link I judged is the link I read. The link's text is pushed onto the front of the queue, and an absolute target resets the walk to the root. Because everything before ".." has already been resolved, handling ".." as the lexical parent is correct. Once a part cannot be opened, the remaining parts are appended unchanged, which gives the right place to create the target of a dangling link. More than 40 hops raises ELOOP. The read buffer is at least the size fstat reported plus some slack, and a read that fills the whole buffer is treated as ENAMETOOLONG instead of silently cutting the target short.

The resolution runs for every name, so that links in parent folders are checked too. FTarget still changes only when FileName is itself a link, though, so for a plain name the kernel goes on following the parent links itself. A relative name now also depends on current_path succeeding. I also need to update the header comment so it states the new rule and lists the new way the constructor can raise.

For the write side, I will add a public accessor that builds the same "Cannot write file" message Commit raises and returns an empty string when nothing failed. Commit will use it, so there is one place that writes the text. When FError is 0 the message falls back to EIO, so it never ends in a meaningless "Success".

The tests need to cover these cases. A dangling link creates its target. A chain of links ends at the right file. A loop is refused with ELOOP. A link in a parent folder is resolved. A link the saver owns in a sticky, world-writable folder is followed. A link owned by another user there is refused with the new message; that case probably needs root or has to be skipped otherwise. Finally, the accessor returns an empty string when no write failed.